The end-to-end tests drive the real page against a simulated update server and unit. Today they cover only a successful flash and a unit pulled out at 20 %. Two gaps remain. Nothing checks what the page tells the user when the firmware file cannot be downloaded. Nothing checks a pull late in the write. When a download fails, the user must see that the flash did not start, that the unit was not changed, and why. They should be able to retry at once, and nothing must have reached the unit. The pull check should also hold near the end of the write.

Right now the end-to-end suite has two slots. pageFlashesTheUnit covers the normal path. unitPulledMidFlashShowsNoMoreThanWritten waits until the page's percentage reaches 20, then calls road.unplugUnit() and watches the counter. Both build a FlashRoad with options.webView set, wait until Flash is offered, and click the button by evaluating JavaScript in the CMyWebView. The download-failure path is never exercised from the page. A regression there could easily leave the user with a stalled progress bar, a vague message, or a disabled button, and no test would notice.

For the failure case I want the fault at the server, not at the unit. That is the situation where the unit must be untouched. FlashRoad lets me set a fault per path, so I take the newest entry from CSampleData::firmware(), which is probably the file the page requests. I make the server answer it with CUpdateServer::Fault::Error500WithoutBody. A 500 with no body also checks that the page shows a cause even when the server sends no text. Then I click Flash and wait, up to 30000 ms, for progress-text to contain "did not start". error-text must contain "the unit was not changed", and error-code must mention 500. I poll until the Flash button exists and is not disabled, because re-enabling may happen a little after the message appears. Finally I assert that the simulated programmer's tarvex().flashedRecords() is empty and that road.window().flashing() is false. Together those prove that nothing was written and that the window is not stuck mid-flash.

I read element text through a small lambda over document.getElementById. That keeps the failure messages informative: QVERIFY2 prints the actual text when a match fails. The element ids progress-text, error-text and error-code are the page's own, so they still need a look to confirm they exist as named.

For the pull test, copying the whole function for a second percentage would duplicate a lot of setup. I make it data-driven instead. A _data slot adds an int column, pulledAt, with rows at 20 % and 80 %. The wait compares against pulledAt instead of the literal 20. The failure message becomes generic, since it can no longer name a fixed number. The 80 % row matters because late in the write more has been sent than has been read back, so a counter that runs ahead of what the unit actually took and verified is more likely to show there.

Both new slots go into the private slots list. The _data slot has to sit under the exact name QtTest expects, next to its test. The older comment above the pull test now lands above the new failure test, so I write a fresh comment for the failure case describing what it pins down. What the tests must hold is this: a failed download is reported as not started with the unit unchanged and the HTTP code visible. Flash is offered again. Nothing goes to the unit. And after a pull at either point, the counter never shows more than was written.